Files whose names are not valid UTF-8, such as names copied from old Windows or FAT media in a legacy code page, do not work in the playlist. After adding one, alone or through a folder scan, its duration and tags cannot be read. Rename fails, and the path kept for the row no longer names the file on disk. Playback then fails too. Every file the file system can list should be added, measured, renamed and played like any other. Its name should still show readably in the list and in the scan progress label.

Today every point where a path crosses between the Qt side and the std::string side goes through QString::fromStdString or toStdString. Those treat the bytes as UTF-8. A name holding bytes that are not valid UTF-8 is decoded lossily, with replacement characters where the bad bytes were. So the string stored in kColPath and handed back to ReadFileInfo, GetFileDurationMs, ScanFolder or renameat2 is not the name the directory actually holds. The problem shows up in AddFile and DisplayNameOf, in AddDir's scan base and its per-file loop, in N25Click's open-dialog results and in N53Click's rename.

The fix I want is one pair of conversions that round-trip arbitrary path bytes through QString. The Qt model can keep QString in the rows while the file system always gets the exact bytes back. I'll put them in a small platform header, pathtext.h, as pathBytes and pathToQString, so every caller uses the same rule. Calling Qt's encode/decode helpers directly at each site would also work, but then the rule is scattered. Storing a separate byte string beside each row would ripple through TVirtualItem and the playlist writer. The one thing that must hold is that pathBytes(pathToQString(b)) equals b for any b.

Display is a separate concern. What round-trips may not read well, so I want pathForDisplay for text meant for eyes. That covers the base-name fallback in DisplayNameOf and the folder name that AddDir's enterFolder hook elides into Label11. kColPath must keep the round-trippable form, never the display form, or the next pathBytes would yield the wrong bytes. Tag text keeps going through fromTag, and the formatted duration stays on fromStdString, since neither is a path.

The rename needs care. oldPath comes from pathBytes of the row. The user edits that in inputQuery, and the comparison value == oldPath and the renameat2 call with RENAME_NOREPLACE both work on bytes. The new path goes back into the row through pathToQString. A name the user leaves untouched keeps its original bytes, and anything typed is UTF-8, which the conversion carries unchanged.

The same swap has to happen wherever a row path leaves for the file system. That includes FormSequencerHost::fileName, UpdateNowPlaying (both the on-air text and the name fallback), ReadSearchResults' FileName column, and HandleCommandLine. There ReadPlaylistFile can take the argument bytes directly instead of going through a QString. The playlist reader needs its own look for entries in a foreign encoding, and I'll check the other places that read kColPath as well.

A test should make a file whose name holds a byte invalid in UTF-8, say a lone 0xE9. It then adds the file both directly and through AddDir, and checks that kColPath converts back to exactly those bytes and that GetFileDurationMs and ReadFileInfo open it. It should rename the file and confirm the new name on disk matches and the row still resolves. Round-trip checks on the conversions themselves should cover plain ASCII, valid multibyte UTF-8 and invalid sequences. For display, the label and name column should contain no raw invalid data and no empty text.